Downloads the application makes itself do not go through the proxy that the user configured and that is passed to the client. On a network that only allows traffic through an authenticating proxy, these fetches fail or use whatever the environment says, while the client works. Downloads should use the same proxy host, port and credentials as the client, and should fall back to the current behaviour when no proxy is configured.

Right now DownloadUrl sets up a curl easy handle with fail-on-error, no signals and a 30-second connect timeout, then drives it through a multi handle. It never sets a proxy, so curl only picks one up from environment variables, if any are set. I plan to pass the proxy settings into DownloadUrl. When the host is set, CURLOPT_PROXY gets the host alone, or host:port when a port is given. That overrides the environment, which matches what the client is told. When the host is empty, nothing is set and curl behaves as before. Credentials are only set when a user name is present, and I use basic auth because that is how the client sends them. An empty password alongside a user name is still passed as given.

Every caller of DownloadUrl has to supply the proxy, and I still need to check where those settings live and how callers reach them. The small file helpers being added elsewhere are probably for handing the same credentials to the client. A test should check three cases: a configured proxy is used ahead of an environment one, a host without a port works, and no credentials are sent when the user name is empty.